Our test sources do not follow one layout. Some brace initialisers have a space before the brace and others do not. Some long assertions run past the line width while others are wrapped by hand in different ways. Trailing comments are sometimes padded into columns. This makes every later edit noisy, because touching a line drags in unrelated whitespace changes. I want the tests in this file and its sibling test files brought into the project's agreed format, with the tests themselves unchanged, so that future changes show only real edits.

The prompt tests here are correct. Their problem is purely how they are laid out. Brace initialisation is written with no space, as in `DialogScript{c.answers}`, `std::vector<std::string>{"", ""}` and the member initialisers `dialogs{filers, &profile}` and `prompt{filers, dialogs, &host}`. Several `EXPECT_EQ` calls on filter strings and registry paths put the expected literal on the same line as the call, so those lines run well past the width the rest of the code keeps to. One trailing comment, the note that a dot in a folder name is not an extension, is padded with extra spaces to line up in a column. The neighbouring settings, controller and SAT filer tests have the same mix.

The cause is that these files were written by hand, or formatted under different settings, rather than run through the project's formatter. So the fix is to apply one consistent style mechanically, not to decide case by case. That style puts a space before an initialiser brace, wraps long calls by moving the argument to its own continuation line, and uses a single space before a trailing `//` comment instead of aligning comments. Fixing only the lines I happen to notice would leave the next formatter run to produce another round of churn. Fixing them all now means later changes stay clean.

Running the formatter over several test files together changes whitespace only, so it cannot change what the tests check. I need to watch the places where wrapping meets literals. The long "All known formats (*.sat;*.stl)…" expectation is not split, so the string stays one literal. So the formatter breaks after the opening parenthesis and gives each argument its own line. The regex in the SAT header check stays one raw literal, with the `std::regex_match` call moved onto a continuation line. In the settings test, the multi-line expected file content made of adjacent literals is re-indented, but the literals themselves stay the same. One `CScLibRegStringAccess` constructor call that was wrapped by hand gets joined back onto a single line, because it fits within the width. That shows the result comes from the line limit, not from taste.

The trailing comments that were aligned into columns lose their padding. That includes the "a ring of three" and "next thrice is itself" pair and the DWORD case in the settings table. The comments become slightly less tidy to read as a column, but they no longer need realigning whenever a neighbouring line changes length. That trade is the reason for not aligning them.

Nothing outside the tests needs to change for this. Production sources may have the same inconsistencies and probably deserve the same pass, but whether they already conform still needs a look before I widen the change. The formatter's configuration should be the single source for these rules, so no one reintroduces `Type{...}` by hand.

For verification, the test suite should build and pass exactly as before, since no token changes. Running the formatter a second time over these files should produce no further changes, which confirms the result is stable. I will also check that the long expected strings, the registry path literals with their escaped backslashes, and the regex pattern are byte for byte what they were.